The list box cannot be scrolled with the mouse wheel. A quick second click on its scroll bar is also lost, because it arrives as a double-click that the list ignores. Learners who step through a long list by the lower arrow find clicks swallowed. The wheel and every bar click should scroll, and scrolling must never change the chosen entry.

OnMouseDown handles a press on the scroll bar itself. It checks HasScrollBar and whether x lies in the last kScrollBarWidth pixels of Inner(), then moves top_index_ by ScrollBarStep and clamps the result. Nothing overrides OnDblClick, so the second press of a fast pair on the arrow does nothing. There is also no OnMouseWheel. I'll move the bar handling into a ScrollByBar(x, y) helper that returns whether it consumed the press. OnMouseDown falls through to selecting a row when it returns false, and OnDblClick calls it again when items_ is non-empty. A double-click on a row should not reselect anything, so OnDblClick only scrolls.

For the wheel I'll scroll three rows a notch, the usual system amount, kept in a constant. I subtract notches times that, because positive notches mean up, and clamp to 0 through ListCount() - VisibleRows(). That clamp bound is non-negative only because I return early without a scroll bar. The wheel leaves list_index_ alone. A test should scroll by the lower arrow, then click rows and check that each click takes the entry shown there and that TopIndex stays put.